The matrix-creation commands (new random, diagonal and probability matrices, and the unimodular generator) draw from one generator shared by the whole process. Because of that, `seed` does not really belong to a session: two applications in the same process, such as a console session and tests, advance each other's sequence, and a seeded script stops being repeatable once anything else has drawn numbers. Each application should have its own generator, used by creation, by `seed` and by the console's startup seeding, so that a given seed always yields the same matrices in that session.

Today NewComplex fetches `ProgramRandom()` once it has allocated the matrix, FillIntegerProbabilities fetches it at the top, NewInteger's Random case calls `ProgramRandom().Next()` once for every entry, and Unimodular takes a reference to it. The seed command and the console session's time-based seeding also go through `ProgramRandom()`. All of these reach one process-wide object. Any two Application instances therefore share a single sequence, and reseeding one of them reseeds the other.

The cause is that the generator is reached as a global and not as part of the application's state. Since the sequence lives in the global, seeding has to happen there as well. What I want is for the Application to own its generator and hand it out through an accessor, `app.random()`. NewMatrix already has the Application in hand, so it can pass `app.random()` into NewInteger and NewComplex. Those two take a `RandomGenerator&` parameter, and NewInteger passes it on to FillIntegerProbabilities. Unimodular can take the reference from `app` directly. I prefer explicit parameters to having each helper look the generator up again: the helpers already receive a `Workspace&` and not the Application, and threading one reference is simpler than widening every signature to take the Application. SeedLine now names its Application parameter and seeds `app.random()`. The ConsoleSession constructor seeds `app_.random()` from the time, the way the desktop program seeds at startup.

The order in which numbers are drawn must not change. NewComplex fills the same entries in the same order. The integer Random case still takes one `Next()` per entry, mapped through `% span` and offset by `low`. The probability fill still draws its `d = 15 + random.Next() % 12` first and then the cut positions. Unimodular's loop starts from the same `zeros` count. So for a given seed each command produces what it produced before; only the owner of the state changes. The Diagonal path in NewComplex reads its value before any draw and never touches the generator, so it is not affected.

While I'm in this file I'll drop its private `LookupOf`. It built a MatrixLookup from the workspace, mapping a letter to a complex or integer matrix depending on the document's kind. The shared support header now offers `LiveLookup(ws)`, and other commands probably resolve letters in the diagonal value text the same way. I need to confirm that `LiveLookup` resolves letters as `LookupOf` did, from `letter - 'A' + 1` and the document's `isInteger()`, so that a diagonal value such as a determinant of another letter still evaluates the same.

Other code may still call `ProgramRandom()`. Any such caller would keep drawing from the old global and quietly go out of step with `seed`, so every remaining use needs to be found and moved onto the application's generator. Whether `ProgramRandom()` itself is kept at all is a separate decision that depends on that search.

A test should create an Application, seed it, create a random matrix, then do the same with a second Application and the same seed, and expect identical entries in both integer and complex mode. A second check should draw from one application between the seeding and the creation in the other, and confirm the second application's result does not change. Unimodular and probability rows should get the same repeatability check, and probability rows should still sum to the same D' on every line.